Test setup in this file, and in other test files, creates scratch directories but ignores whether creation succeeded. When a directory cannot be made, the test carries on and fails later with a confusing, unrelated message. Setup failures should stop the test right away, at the point where they occur.

In this file, two tests call QDir().mkpath and throw away the bool it returns. One makes the "out" directory under scratch before the user agrees to use it. The other makes the "generated" root before TestFiles::writeAll and scanTargets. If mkpath fails, for example because of permissions or a file already sitting at that path, the test still runs. The later failure then points at the dialog, the file writes, or the scan, not at the missing directory. Wrapping each call in QVERIFY makes the test fail on the line that actually went wrong. Both are ordinary test slots, so returning early through QVERIFY is fine there.

The same fix belongs in the other test files that make directories this way. Where a helper creates the directory, such as placeInput, it has to return a bool so the caller can QVERIFY it. That also replaces its qFatal. checked() also needs a look, so that a QVERIFY inside a helper during cleanup does not report the same failure a second time.